In the request-answering code, the DealDocument that a request's commands run against is held in a local called `outcome`, both in `answer_json` and in `BatchAnswers::append`. The name suggests a finished result. In fact it is the live document that `run_request` edits and that the answer is then read from, so it misleads anyone reading either path. The local should carry a name that says it is a document, with no change to what any answer contains.

Both functions build a DealDocument, but not the same way. `answer_json` takes it from `fresh_document` with the request's structure or a default `Structure{}`. `append` either copies `fresh_` or builds a new one when the request brings its own preferences. Each then hands the document to `run_request`, which changes it, and reads `worksheet()` from it, and `answer_json` also reads `finance_valid()` for the disclosure. Calling that object `outcome` suggests it is what `run_request` returned, not the thing it worked on. I am renaming it to `doc` in both places so the two paths read alike and say what the object is. A longer name such as `document` or `deal` would also work, but `doc` is short and clear next to `ws`.

This is a pure rename. The `ws` reference still points into the same local, so how long it lives relative to the document does not change. I still need to check the rest of `append` past the part I am touching for any later use of the old name. The compiler will catch any I miss.

Alongside this, `DealDocument::edit` is being changed to take a `const Worksheet&` and copy it, instead of taking the worksheet by value and moving it. `<utility>` is no longer needed in that header. Callers that pass a temporary or a named worksheet should still compile, but they are worth a quick look. No new test is needed. The existing single-request and batch answer tests should give byte-identical output, which is the check that matters.